Every place that shows a result quantity carries its own switch for converting stored values into display units. The places are the profile graph, the profile CSV, the scale labels, the limits dialog and the data tips. These copies have already drifted apart in their units and formatting. Each quantity's display conversion should be defined once and behave the same everywhere.

Today BuildProfileGraph converts each profile value itself. A thickness is multiplied by 1000 and passed through LengthToDisplay. A temperature goes through TemperatureToDisplay. Anything else passes through unchanged. The same switch appears, with small differences, in the profile CSV's DisplayValue, in LimitToDisplay and LimitFromDisplay, in ScaleValueText and in the data-tip helpers. The thickness case even gets a different title in the limits dialog depending on the units. I am moving the conversion onto one shared per-quantity description and having every caller use QuantityToDisplay, and QuantityFromDisplay where a value comes back in. The scale labels, dialog titles and CSV unit names then read their format and unit strings from that same description.

In this function the x coordinate still goes through LengthToDisplay on s[j] times 1000. Only the y value changes, and it should come out identical for thickness and temperature. Other quantities should probably still pass through unconverted, which needs a look. The CSV deliberately keeps its own psi conversion for stress under US customary units, so von Mises values in the graph are probably not converted to psi. A test should check graph points for thickness and temperature in both SI and US customary units against the old results. It should also check that an unknown quantity passes through unchanged, and that the display and from-display conversions round-trip the limits.